The cascade test for new notes is loose. The place where a run of new notes starts depends on how many notes this test process has already made. So the test only checks that the second note lands in the slot after the first, wherever that happens to be. I want it to check the exact positions: the first new note at the start of the cascade, the next one step on. The colour rules header has also moved under ui/core, so the include must follow it.

Today NewNotesCascadeAndAreNotWrittenUntilTheyHoldSomething works the start out at runtime. It builds the eight cascade places, from {120,120} to {316,316} in steps of 28. It creates one note and uses std::find to see which place it landed on. It then expects the next note at the following place modulo 8, sized 240 by 200. This only exists because the cascade position lives across the whole process, so earlier tests move it. The test cannot catch a cascade that starts in the wrong slot, and the find-and-index logic adds noise. I want to assert exactly: the first note at {120,120,360,320}, the second at {148,148,388,348}.

That only holds if each test begins with a fresh cascade. I still need to confirm that the shell test fixture, or the note code it drives, resets that position between tests. Without it the new assertions would depend on test order. The wrap after eight notes is no longer exercised here, so it may deserve its own test. The check that nothing is written to the notes folder until a note holds text stays as it is. With std::find gone, <algorithm> can go. Separately, colour_rules.h now lives under ui/core, as other files in the project already show, so its include path changes to match.